Two problems with the facts this machine reports. First, on Debian the local IP address comes back as 127.0.1.1, which is on no network, so anything that shows or sends it is wrong. It should be the machine's real network address, or empty when there is none. Second, safety copies of customers' data, locks and sockets need a temporary folder that only the current user can enter. The shared temp folder is open to everyone.

Today LocalIPAddress resolves ComputerName through getaddrinfo, limited to AF_INET, and returns the first result. On Debian the host name maps to 127.0.1.1, so that lookup can never give a network address. Instead I'll list the interfaces with getifaddrs and keep only IPv4 entries. I skip entries with a null ifa_addr, tolerate a null ifa_name, and record the up and loopback flags. The choice itself goes into a pure FirstNetworkAddress over a vector, so a test can feed it interfaces directly. It returns the first address in the system's order that is up, not loopback, not empty and not starting with "127.", and "" otherwise. Tests should cover loopback listed first, a down interface, a 127.x address on a non-loopback interface, and an empty list.

For the private folder I'll try three places in order: $XDG_RUNTIME_DIR/cotlyn/ when the variable is absolute, then TempFolder plus cotlyn-<euid>/, then ConfigFolder's tmp/. For each I mkdir with mode 0700. On ENOENT I make the parents and retry. Then I lstat the path, so a symlink is refused, and require a directory owned by geteuid. If group or other bits are set, I tighten them with chmod, and reject the folder if that fails. If no candidate passes, I return "". Callers that write such data into TempFolder still need a look.